The deal presentation screen shows only one payment per package. The worksheet can now offer up to two further terms and an amount financed, but the customer never sees them here. When several terms are offered, each package should show one payment line per term, naming the term so the lines can be told apart. When an amount is financed, a "payment without products" line should appear above the packages. The screen should make room for these lines instead of overlapping them, and it should go back to its usual size and look for a single-term deal.

Today the constructor makes one bold 12-point label per package for the price, placed at a fixed twip position under the package frame. `present` fills it from `m_page.priceLines[p]` and shows it when `priceLinesShown` is set. The page model now also carries `priceLines2`, `priceLines3` and `basePaymentLine`, and it offers `priceLinesOf(p)`, which skips empty further lines. The presentation ignores all of this, so a second or third term never shows, and neither does the base payment.

I'll create further labels for each package: one per extra term up to `Deal::Terms`, named `pricepayment2(p)` and so on, stacked in 300-twip rows under the first. I'll also add one full-width plain-text label for the base payment near the top. I considered putting multi-line text in the existing label, but separate labels give each line its own visibility and position. They also match the printed page, where each line is centred in its box. The window uses absolute twip placement rather than Qt layouts, so I'll move widgets myself rather than bring in a layout manager.

Moving things needs a fixed reference point. Otherwise a second `present` with fewer terms would add shifts on top of earlier ones. So at the end of the constructor I'll record each package frame's geometry and its first price label's geometry, plus the disclaimer and every button, along with the window size. Each entry gets a flag saying whether it sits below the price band. A new `layOutPayments` then places everything fresh from that record. Everything moves down by a top offset when the base line is shown. Widgets below the band also move by a band height that grows with the largest number of lines in any package. The fixed window size is set to the design size plus both offsets, and the window is re-centred only when that size changes.

Fonts need care. Term lines are longer ("… for 60 Months"), so with several lines I'll find one shared bold size, at most 11 points and no lower than 7, at which every line fits its column less a margin. All the packages then read alike. The first label is shrunk to the row height in that case. The base line gets its own fitting, up to 10 points, across the full width.

There are several edge cases. If a third term is offered without a second, its line must take the second row, not leave a gap, so the row counter only advances past non-empty labels. When `priceLinesShown` is false, no price lines show at all, so the line count is forced to one and the base line is hidden. Then the window keeps its design size. A zero amount financed leaves `basePaymentLine` empty, so the base line stays hidden and the top offset is zero. Visibility is set in `present` before layout runs, and `layOutPayments` must be called at the end of `present`.

Tests should check these points. A single-term deal with nothing financed gives the design window size, leaves the original geometries untouched, and hides the new labels. Two or three terms show labels with the expected texts, stacked in order, with a third-term-only deal collapsing into the second row. The disclaimer and buttons move down by the band. With an amount financed, the base label is visible and everything moves down. Presenting a many-term deal and then a single-term deal restores the original size and positions. Whether the header declares these members, and whether printing stays in step, also needs a check against the other changes.